A reader walking through adjacent data blocks in an archive file issues one file read per 512-byte block, which is slow. It should fetch several blocks at once, and a block rewritten after it was fetched must still come back as the file now holds it.

Today FILEOBJ::Read reads exactly the bytes requested through main_->ReadAt. It treats a short read as an error and logs the first error of the object. That fits single-block reads, but a read ahead near the end of a file legitimately gets fewer bytes. Going through Read would log spurious errors, and the test checks that no "RWErr" shows up. So I want a separate ReadAhead that returns whatever count ReadAt gives, or -1, and logs nothing, since the reader will ask again for what it needs.

Buffered blocks go stale when someone writes or resizes the file. I'll give FILEOBJ an atomic counter, bumped in Write and SetSize. The reader records it when it fills its buffer and drops the buffer if the count has moved. Relaxed ordering is probably enough, since this only detects a change and does not publish data. The reader side in TREND still needs the matching work. The test should rewrite a block after the reader has read ahead past it and check that the rewritten block comes back changed. It should also check that ten adjacent blocks take at most four file reads.